When a route starts on a one-way road such as a motorway carriageway, the overlay build now attaches it to a representative on a two-way road. That representative can be close in a straight line but far by road, so the route comes out as a drive on to the next exit and back. One-way roads should be able to carry skeleton nodes, and long one-way stretches should count as clusters in their own right. The command-line tool should expose this and report it.

At present the tool's `--skeleton-tier` help describes tiers 0 to 4, and 4 means "every road", which only ever covers two-way nodes. One-way nodes have no tier, so no route end can be a skeleton node on a motorway carriageway. The summary line reports skeleton nodes, clusters, candidates, pairs in reach, pairs passing through another representative, the EV cost scale and the elapsed seconds. The library is gaining a one-way tier, `kOneWay` = 5, which `skeleton_tier` now defaults to. It is also gaining a `min_stretch_km` option (default 2.0) that turns long one-way stretches into clusters, and a `stretch_clusters` count in `Stats`. In this `main` I need to rewrite the tier help so it says 4 is every two-way road and 5 is every road, then add a `--min-stretch-km` option with its default captured the way the other options do it.

I also want the summary to say how many of the clusters are one-way stretches. That count goes in parentheses after the cluster count, with its argument placed right after `stats.clusters` so the arguments stay in order. The build rejects a negative stretch length, so the CLI needs no check of its own. A simple test should run the tool with `--min-stretch-km` and check two things: that the printed stretch count is at most the cluster count, and that the format string and its argument count match. A missing argument there would otherwise show up when the tool is compiled.